The undo history can claim to have room for moves while it has no record storage at all, for example when a capacity has been set before any buffer exists. Adding a move, or a forced move, then skips growing and probably writes through an empty buffer. Adding a move should always leave a valid record, or else fall back cleanly to "out of undo space". Separately, the random resource-id picker should be declared by the dialog kit rather than the undo services.

Both CUndoManager::AddMove and CUndoManager::AddForceMove compute the slot they need (position + 1 or count + 1) and call Grow() only when that exceeds capacity. The test trusts capacity alone. If capacity is nonzero while records is still null, the test passes and the code goes on to store into records, which is probably a crash. I can't rule that state out, since capacity may be set separately from the buffer. So I'll make both paths call Grow() when the slot is past capacity or when records is null. I'll keep the existing failure handling: AddMove prints "Ran out of Undo space.", sets count to position and clears gCanUndo, and AddForceMove clears both gCanUndo and gCanRedo. I need to check that Grow() allocates correctly when records is null and capacity is already large, rather than assuming it only ever grows an existing buffer. A test should set a capacity without storage, add a move, and check that the record reads back.

UniqueResourceID is a dialog-kit helper that looks in the preferences file, so its declaration moves out of the undo services header and into the dialog kit header. The files that call it then need to include that header directly, and this one does too. I'll also sort the includes so shell/Players.h sits with the other shell header, and reword the RunRect comment, which currently reads awkwardly.